Several test sources no longer match the formatting the rest of the project follows. Many lines run past the column limit: long EXPECT_EQ and EXPECT_NE assertions with a trailing "<<" message, long expected-string literals, and test case tables. One trailing comment in a table is padded with a wide run of spaces. This makes the files hard to review side by side and adds noise to every later edit once someone runs the formatter. The tests should be reformatted to the project's style, and what each test checks must not change.

In this file the assertions are written on one line no matter how long they get. In GivesTheXsltStringValue the loop body calls EvaluateXPathText and appends "<< c.expression" on the same line. In FileVariantsAndSavingWithOptions each SelectXmlToDocument check that expects 1 sits on one line with its "<< message", and the expected output, starting with a UTF-8 byte order mark and an XML declaration, is one long initialiser. The CopySelectedNodes check is also on one line. The first row of the XPath case table has its comment pushed far right by padding, unlike the rows below it.

None of this is a bug. The tests assert the right things. The problem is that the files have drifted from what the formatter produces. The sibling test files for encoding preambles, DOM attributes, parse errors and transforms have the same drift, so it makes sense to fix them all at once. Otherwise the next person who runs the formatter on one of them gets a large unrelated reformat mixed into their real change.

I want the formatter's own output, not hand-wrapped lines. Where an assertion is too long, the trailing "<<" part moves to a continuation line. Where even the call alone is too long, as with the missing.xml check, the arguments break inside EXPECT_EQ. The long expected string moves onto its own line after the "=". The trailing comment drops to the standard two spaces before "//". Tuning the line length or adding per-file exceptions would only hide the inconsistency.

The risk in a formatting pass is string literals. In this file no literal gets split; the long ones just move to a new line whole. In the other files some literals are broken into adjacent pieces, which C++ joins at compile time, so the resulting strings do not change. One place needs extra care. In the WriteTextToStream check, "\xFF\xFE" and "a\0\x7E\x01" must stay separate literals, because merged together the hex escape would absorb the following "a". The explicit length of 6 must also stay attached to that std::string constructor. The formatter keeps the pieces apart and only puts them on separate lines, which is fine. I should also confirm that the Case tables which get one entry per line still have the same entries in the same order.

The change touches only layout. There is no change in the library and no renamed identifier. The helper TransformText in the transform tests only has its continuation parameters re-indented. Its default argument for parameters stays as it is.

No new test is needed, because behaviour is the thing that must not move. The check is that every test in these files still compiles and passes with the same cases and the same expected values. In particular, the byte-exact comparisons involving BOMs, UTF-16 bytes and windows-1250 output must still see identical strings after their literals are rejoined. Running the formatter again afterwards should produce no further changes.